The attendance table always merges records less than six hours apart into one raid night. A guild that raids in shorter or longer sessions gets nights merged or split wrongly, and nothing can change it. The night length should be settable per data directory in tarvo-options.txt, defaulting to six hours. The command help should say so.

Today RunAttendance fills AttendanceTableOptions with only `now` and the shown days. The table builder therefore uses its own fixed gap, and the help text hard-codes "six hours". The directory's own settings are already loaded into state.ownSettings, so I can read the night length there as nightHours and pass it through as tableOptions.nightGapHours. The settings reader has to accept night_hours as a plain whole number within its range, and fall back to the default of six otherwise. The key should only be written once it differs from the default, so a directory where nobody changed it keeps its file as it was. The help text has to name night_hours and tarvo-options.txt.

For the command test I want records exactly three hours apart. With no options file they make one column, dated 20:00. After writing "night_hours = 2" they make two columns, 20:00 and 23:00. That shows the directory's setting actually reaches the table, not just that the parser reads it.